The test covering a typed seconds value above the field's maximum only works because earlier increment steps in the same test leave the minutes at one. Its name describes increment wrapping instead. It should stand on its own and be named for the behaviour it checks.

Today FieldIncrementAndDecrementReportWrapping first types "59" into the seconds field and increments twice. The first increment reports a wrap to 00:01:00 and the second does not, giving 00:01:01. Only then does it type "75" and expect Decrement(S) to return false and show 00:01:59. That check depends on the minute set up by the increment steps. If those steps change or move, the typed-over-max case breaks for unrelated reasons, and the test name hides what it is really about.

I will name the test for the no-borrow step-down and drop the increment steps. I will use SetValue(60) to set the minute directly, so the expected 00:01:59 still holds. The hours case, where decrementing from 0 reports a wrap and shows 99, stays as it is. The increment-wrap coverage I remove probably belongs with the other field-stepping tests. I still need to check that another test pins that increment from 59 reports a wrap to 00:01:00, and that the next increment does not.